When a skill file is big enough to be converted in parts and a file-size limit stops the run, the two tables can end up differently from how a single-threaded run would leave them. The name table may hold lines whose parameter lines never made it into the parameter table. A failed run should leave both tables line for line as one thread would: each name line written before its parameter line, and nothing after the line where either table failed. The error report should also match, so users see the same result however the file was read.

The parts path probably writes each part's table lines in bulk, perhaps table by table, rather than stepping through lines. The parallel-lines test currently only promises that a run left between parts holds the whole lines of the parts before. A limit that trips partway through a part can therefore leave the tables out of step. I want the guarantee to hold between lines, in every table. That means pairing each name line with its parameter line as the part's lines are written, and giving the lead-writing path (WriteLead) a hook that runs between lines. Checking the limit only at part boundaries would not be enough, because the parameter table can fail in the middle of a part.

To test this, I compare a parted run against a reference, not against hand-built bytes. The reference is the same data fed through a named pipe, which is probably always read by one thread. The records run to 8000 lines, with every fifth line a comment, and the data must exceed 2,000,000 bytes so that the parts path really runs. The parameter lines are much longer than the name lines, so the parameter table is the one that reaches the limit. I try the limits 70,000, 100,000 and 250,000 so the failure lands at different points. The test should check that the parted run reports a FileError of the too-large kind, that its standard error matches the pipe run's, and that both tables match byte for byte.

One snag is that the pipe writer as it stands would wait on a full pipe after the converter has already failed and stopped reading. So the test helper needs a write that gives up once the process has ended, while keeping the existing deadline. The parallel-lines cases that depended on how many table lines a part holds may also need revisiting if per-part storage is bounded in another way. That still needs a look.